Every read through a registry key reparses the whole settings file. Checking whether a value exists, reading a string or an integer, and listing subkeys or value names each read and parse the file again. A user with many classic products installed has their products listed by reading the file once per value, so a thousand installs cost thousands of reads and parses. Reads should reuse the parsed file while it is unchanged. They must still see every change at once: a write by another program on the same file, and an in-place edit by hand, even one of the same size made straight away.

Today every read path of a key goes through `hive_.Load()`. That covers `ValueExists`, `ReadString`, `ReadInteger`, `SubkeyNames` and `ValueNames`, and `RegistryHive::open` also uses it to check whether the path exists. `Load` builds a fresh `RegistryTree`. If the file exists, it reads all of it and runs `ParseRegistryFile` and `ApplyRegistryFile` on it. Nothing is kept between calls. That is why correctness is simple now: every read sees the file as it is. It is also why scanning a thousand installs opens and parses the file over and over.

I want a cached parse that is shared between reads, along with something cheap that tells me the file is still the one I parsed. A `stat` is cheap. Writes through the hive replace the file, so the inode changes. An editor writing in place changes the size or the modification time. So I compare device, inode, size and `st_mtim` together. I rule out a few other approaches. A file-system watcher would need an event loop and would still race with the next read. Hashing the contents still means reading the file, and that is the cost I want gone. Comparing the modification time alone is not enough either, because file systems stamp times from a coarse clock.

That coarse clock is the awkward case. If two writes of the same size land in the same tick, the second one looks exactly like the first. So I record whether the file was "settled" when I read it. Settled means its modification time was at least a second (`kSettleNs`) before the moment of reading, taken from `CLOCK_REALTIME`. I only serve the cached tree if it is settled and the stamp still matches. A freshly written file therefore gets reparsed on every read until it is old enough. That costs a little right after a write and nothing in steady state.

A few orderings matter. I take the stamp for the cache with `fstat` on the handle I actually read, and I take it before reading. If the file is replaced between my first `stat` and the open, I record the stamp of what I parsed and not the stamp I looked at. If it is written while I read, the stamp is already older than the new state, so the next comparison will differ or the settle check will catch it. A missing file gives an empty tree with a non-existing stamp, and that counts as settled. If `fstat` fails, the recorded stamp says "missing", so the next read of an existing file reparses. If opening or parsing throws, I return before touching the cache, so the old state stays. The cache sits behind a `std::mutex` and hands out `shared_ptr<const RegistryTree>`, so a reader keeps its snapshot even if another thread replaces it.

For the rest of the change, I factor the open-and-throw out of `readFile` so that `Snapshot` reports the same message. I keep the cache in a separately allocated `ParsedFile` held by `shared_ptr`, probably so the hive stays copyable despite the mutex. The header needs the new member, the forward declaration and `Snapshot`. `Load` stays for `Modify`, which must work on a fresh tree, and the `open` existence check switches to `Snapshot`.

Tests should pin down three things. First, with the file's times set ten seconds into the past, a hundred reads open the file at most once. Second, a write by a second `RegistryHive` on the same file is seen by an already open key. Third, an immediate in-place edit of the same size is seen as well. A catalogue test with a thousand installs should show that listing them opens the settings file at most once.